The window's file-drop input still carries dropped paths as Boost.Filesystem paths. That ties this part of the windowing framework to Boost. It should use the standard library's filesystem path type so the dependency can go and the drop handling matches the rest of the modern C++ code.

Right now the WindowImpl header pulls in boost/filesystem/path.hpp only so that inputDrop can take a std::vector of boost::filesystem::path. The implementation activates the window and returns early when the list is empty. Otherwise it builds one drop event for the whole drop. It does nothing with the paths that needs Boost specifically. So I can switch the parameter to std::vector<std::filesystem::path>, include <filesystem> next to the other standard headers, and drop the Boost include. I could keep Boost and convert at the edges, but that leaves the dependency in place for no gain.

The definition's signature has to change in step with the declaration. Every platform backend that collects dropped files and calls inputDrop probably builds Boost paths today, so each one needs a look. The same goes for the drop event type and its users, which probably store the same path type. A test should check that a multi-file drop arrives as one event with the paths intact, and that an empty drop emits nothing.